The CLI test for file names that are not valid UTF-8 is hard to read and easy to get wrong. It spells out the raw Shift-JIS byte escapes inline in every file name, shell argument and expected path. It also checks the "message is already display-safe" property separately after each run. A one-byte slip in any of those copies would quietly test a different name. The test should say once which names it uses, keep exactly the same checks on exit status, output, written path and messages, and read as a single clear statement of the behaviour.

Today the test writes the byte sequences for 料理 and 料 directly into every string literal: the JPEG it creates, the PNG and TIFF it writes, the three shell-quoted arguments, the expected stdout line and the expected output file. The replacement-character string is already a named local, but the source names are not. A reader has to compare escapes by eye to confirm that the name passed on the command line is the one that was created. The explanatory comment about bytes being kept in the written path but replaced in messages also sits halfway down, between assertions.

I want to introduce named std::string locals, ryouri and ryou, next to replaced, and build every name by concatenation. That removes the duplication. It also avoids a C++ pitfall the inline form invites: a hex escape like \xbf runs on into any following hex-digit characters. Names that went on with a letter from a to f would silently become different bytes. With the bytes held in their own string and joined to ".jpg", ".png" or ".tif", that cannot happen. I will move the comment to the top, where it describes the whole test.

The assertions stay the same. The keep-going run must exit with 1, print "s-" plus the original bytes plus ".jpg" on stdout, and leave that file on disk. Its stderr must contain the bracketed, replaced PNG name followed by the existing failure wording. The TIFF-only run must exit with 2 and mention the replaced ".tif" name. I will rename the first result to failed so the two runs read as a pair. The ForDisplay(err) == err check then becomes one loop over {failed, refused}, which states once that every message is already in display form. Building that initializer list copies both results, which is fine in a test.

This belongs with a wider tidy of the tests. The batch test is probably moving off its shared byte-builder fixture onto a small local helper, and this file is only reworded, not rechecked. What the test must still pin down is unchanged: bytes survive into the written path, and every message shows them replaced.